The filter count window always prints the device's free-section number, even when the filters on the host may not match what the unit holds. In that case it should show the same unknown marker that the other readouts use, instead of a figure that may be wrong.

Right now TFilterCountWindow::ShowCount formats panes_.device->freeSections with snprintf into a 16-byte buffer and sets that text unconditionally. The value comes from the host's idea of the filters. When those filters may not be the unit's, the number is meaningless, but the window still shows it as fact. The device has DspFigure, which returns an optional int, so I pass freeSections through it. An empty result shows controls::kUnknownValue, and a present one shows std::to_string. This also lets me drop <cstdio> and include <optional>, <string> and LevelScale.h.

I use kUnknownValue rather than a literal "?" because the mute button and the percent and filters-remain helpers are moving to the same constant, so every unknown readout looks alike. A test should pin two things: ShowCount shows the marker when DspFigure yields nothing, and it shows the plain integer when a value is present. ShowCount probably runs again from Notify, so the text should update when the state changes.